Today the simulated inverter always answers at once and always answers correctly. The only switch it takes is --identity. That makes it useless for checking how the program copes with a bad line. We want to run the simulator from the command line so that it misbehaves on purpose: paced at a real baud rate, slow or refusing or silent at a chosen address, sending spoiled replies, doing so only the first time, or hanging up after some number of requests. Then timeouts, retries and error reporting can be exercised without the hardware.

Right now main walks argv by hand. It accepts only --identity TEXT and a single data-set path, and prints a one-line usage for anything else. The loop polls the master side with a fixed 200 ms timeout and calls pty.pump(inverter). Whatever the inverter's answer returns goes out on the line immediately. So every request gets a correct reply at pseudo-terminal speed, and the link's handling of late, refused, missing or corrupt replies never gets exercised.

The behaviour itself belongs in SimInverter, not in main. I'm giving the inverter a faults map keyed by request address and a hangUpAfter count. I'm also adding a respond() that returns the reply text (or none), a delay in ms and a hang-up flag. The spoiling is done by faultyReplyText applied to the correct reply. Refuse and silent come first. Overlong pads digits before the checksum and recomputes it. WrongFirst, SumHigh and SumLow change one character; Cut halves the text. A once fault is erased after its first use. The existing silentAt and nakAt sets are still consulted behind the map, so earlier callers keep working.

Parsing grows enough that I'm moving it out of main into a parseSimOptions that takes a vector of strings and returns an optional SimOptions with an error string. It ships with a shared usage text, so the tests can check the parser directly instead of launching a process. The options are the identity, baud, the per-address faults, --once and --hangup-after. A bad command line prints the error, then the usage, and exits with 2 as before. Addresses are hex bytes or word:N, meaning 0x200000 + 2N. A later fault for the same address replaces the earlier one. --once applies to the faults named after it, which is easy to get wrong in the parser and worth a test.

Pacing lives in SimPty. setBaud makes a reply start no earlier than the request's characters would have arrived and dribbles its characters out at ten bits per character. A delay fault adds to that. Because of this the poll timeout can no longer be a flat 200 ms, or a due reply could sit for up to that long. I'm asking pty.msUntilDue() and using it when it's non-negative, falling back to the idle 200 ms otherwise. I'm naming that constant IdlePollMs. Without --baud, replies go out as fast as the pseudo-terminal takes them, as now.

Hang-up is the other loop change. After pump, if pty.hungUp() reports the line closed, main prints how many requests were answered and exits 0. Reading *options->hangUpAfter there assumes a hang-up only ever comes from that option. That holds, because respond only sets hangUp when hangUpAfter is set. Also, identityText becomes a local copy of the option so the default from identityTextFor still fills it in. The error string now comes from the parse and is reused for pty.open.

Edge cases worth pinning down: refused and silent writes must not store the word, while the faults that spoil a reply on the line must. Overlong must come out at 700 characters before CR LF with a valid checksum; for an acknowledge that is "\x06 w" plus 695 zeros and C7. A checksum digit of F must wrap to 0. Cut replies must carry no LF. A once fault must fire exactly once. The hang-up must trigger at request N+1, not N. The write tests parameterise over every fault kind against the expected acknowledge text, delay and stored value. The read tests feed a full 481-character chunk through the link's reply parser. The header comment also gets the full option list so the usage is documented where people look.